The warning boxes' default title and the "please enter the range" text are plain strings that the translation tools never pick up, so they always appear in Chinese. Texts kept once in a shared window base should translate for every window deriving from it.

Today the default `refusalTitle` ("警告") and `emptyRangeText` ("请输入量程") are bare `const char*` initialisers. lupdate does not extract them, so no translation exists for them. The same is true of the overrides in the subclasses. On top of that, `text()` translates only under `metaObject()->className()`, the most-derived class. A string that belongs to the shared base would therefore need a separate translation entry for every window.

I mark the defaults with `QT_TR_NOOP` so they are extracted without being translated at assignment time. The per-window overrides get the same marking. Translation still happens when `text()` runs, and `text()` now goes through `classText`. That function walks the meta-object chain from the window's own class up to `InteractionMuchSetInit` and returns the first translation that differs from the source. This lets a base keep its texts once under its own context while a window can still word one its own way. Stopping at that class keeps the lookup out of the Qt classes above it.

One edge case: a translation identical to its source counts as missing, and the lookup falls through to the bases. I also note here on `text()` where it looks things up. A test should pin down two cases. A derived window with no entry of its own shows the base's translation. A window with its own entry shows that entry instead.